The self-test report builder writes its LEVEL, OUT and ERRORS lines through one shared line buffer, but each call states that buffer's capacity with a different figure, and none of them is tied to the buffer itself. A reader cannot tell which figure is the true one. Resizing the buffer later could leave a call claiming more room than the buffer has. I want every line in the report formatted against the buffer's real size, set in one place, with the report's text unchanged.

Right now buildSelfTestReport declares `line` with OUT_LINE_CAPACITY, which is 512 units, and reuses it for three formatBounded calls. The LEVEL call passes LEVEL_LINE_CAPACITY (256), the OUT call passes OUT_LINE_CAPACITY and the ERRORS call passes ERRORS_LINE_CAPACITY (128). None of the figures goes past the array today, so nothing is written out of bounds. Still, three constants describe one buffer, and only one of them matches its real size. If someone shrinks the array, or raises one of the per-line constants, a call could claim more room than `line` has, and nothing would flag it.

The fix is to keep a single line capacity for the array and have each call pass countOf(line), so the bound always follows the declaration. I could instead keep three separate constants and give each line its own buffer, but the code already reuses one buffer for all three lines. Keeping three sizes would repeat the same mismatch in a new form. countOf is already used for resultCopy and valueText in the same function, so this also matches the local style.

The LEVEL and ERRORS lines format a single integer, so raising their bound to the full buffer cannot change their output. The OUT line, with its label, value text and unit, is the only one long enough to approach the limit, and its bound stays at 512. The report text should therefore be identical. A test should build a report for a tool and check the TOOL, LEVEL, OUT, DETAIL and ERRORS lines and the return code, 2 when errors were counted and 0 otherwise. Any other place that uses the old per-line constants still needs a look before they go.